The matched CW receiver picks the sender's speed only when a signal starts, then keeps its filter length. A sender who changes speed a lot partway through a transmission is never followed. If they speed up, the filter is too long, the elements run together, and the timing never sees the new dots, so the copy stays garbled. If they slow down, the filter is too short and loses signal. The receiver should notice a clear, lasting speed change during reception and adapt within a second or two. It must not jump on a momentary misfit or on a sender's unusual spacing, such as Farnsworth spacing.

Today the speed search lives only in `estimateStart`. It fills `prefix_` from `base_` over `baseCount_` samples and tries dots from `MorseTiming::kMinDot` to `kMaxDot` in quarter-octave steps. It takes the fastest dot whose fit is within 0.85 of the best, refines that from the runs, and restarts the timing. After that, `pushBase` only keeps the running boxcar sum going, so the boxcar length set from `timing_.unit()` never changes until the next start. The failure is built in: a filter much longer than the new dots merges marks, the timing's clusters then see only long marks, and they cannot pull the unit back down.

I want the search to run again now and then during reception. First I pull the search loop out of `estimateStart` into a routine that returns the refined dot and the best fit. Then I call a periodic check from `pushBase` about once a second, `kSpeedCheck` baseband samples. The check cannot assume the baseband is indexed from zero, so the window has to be the last `kReplay` samples. I build `prefix_` from the cumulative sum relative to the sample before the window, and I record its length in `window_`, which `magnitudes` now uses in place of `baseCount_`. `estimateStart` uses the same window loader.

The textbook scoring (marks of 1 or 3 dots, gaps of 1, 3 or 7, pauses over 15 dots ignored) is fine for a fresh start. For a sender the timing already knows, though, it would score their own spacing as misfit. A slow-fist letter gap or Farnsworth spacing would then make some other speed look better and cause spurious restarts. So a trial gets the sender's ratios as multiples of the dot: their dash, element gap, letter gap and word gap. The pause cutoff stretches to 1.5 times their word gap when that exceeds 15. That needs `wordGapUnits()` from the timing, and restarting with the spacing kept, since spacing in units does not change with speed. At start, default ratios give the old behaviour.

Cost and side effects need care. Each trial computes magnitudes over the whole window, and a check runs some eighteen trials every second. So the check looks at every other magnitude; this halves the work and is still enough to tell speeds apart. The minimum run and the run lengths must then use `kRate / stride_`, and the count must be divided by the stride. `tryDot` overwrites `boxcar_`, and `noise_` is probably touched on the way too, so the check saves both and restores them along with `stride_ = 1`. Otherwise the live filter would be left at whatever dot was tried last. The sample index at the check is fine: the running sum is already cleared on `kBaseMask` boundaries before it, and the decision that follows still uses the restored boxcar.

To avoid hunting, a new speed must fit more than 0.2 better than the current dot. It must also differ by more than 0.47 in log, about a factor of 1.6, and two checks in a row must agree within 0.2 in log, so `proposedDot_` remembers the last candidate. Only then do I restart the timing, keeping spacing, and reset the boxcar. I also make `estimateStart` compare against `timing_.dot()` rather than the unit, because the estimate is a mark length. Its tolerance becomes 0.4.

Tests should pin down several cases. A generated signal that changes speed sharply mid-transmission, in either direction, should decode correctly again within a few seconds. A steady sender with long letter and word gaps must never restart. A single odd second, such as a burst of noise, must not trigger a switch. Decoding at the start of a signal should stay the same as before.